On a handheld with a 240-pixel-wide screen, the amount field in the new document form is so narrow that a typical amount, such as 150,5 or 99999,99, does not fit. The user only sees its last digits and can easily misread or mistype the amount. The field should show a whole amount at that width.

The form behind NovyDoklForm lays the amount line edit, Edit3, out so that at 240 pixels wide it is too narrow. Text scrolls horizontally, and only the tail of the number stays visible. Probably another widget in the same layout row takes the space, or Edit3 has a small fixed or maximum width or a low stretch factor. I still need to check the form's layout code to see which. I'd rather fix it by letting the layout give Edit3 the room it needs, for example a sensible minimum width or stretch. Hard-coding a pixel width is worse because it breaks with another font or style.

The test should pin down the observable result, not the layout details. It opens a document, resizes the form to 240 pixels wide and activates the layout. Then it computes the usable text width as contentsRect width, minus the style's PM_DefaultFrameWidth on both sides, minus textMargins, minus the two extra pixels QLineEdit keeps free on each side. It checks that the fontMetrics horizontalAdvance of "150,5" and "99999,99" fits in that width. Using the widget's own style and font keeps the check portable across platforms. The test needs QLayout and QStyle included.